When a pupil's answers come from handed-in zip files, the window cannot read her set again, with every answer, when it opens her page. A folder of zips gets summarised, but the detail view has nothing to read from. Opening such a pupil should show her full set, taken from the zip version that counts.

Today HandInReader has `read`, which lists every zip's entries into a HandInBatch, checks duplicated versions by their bytes, and reads what stands into the summary. It also has `nameOf`. Nothing lets another part of the code go back later and fetch one file's bytes by the path a scan gave it. I'll pull the version check out of `read` into a helper in the anonymous namespace, `checkVersions`, so a single-entry lookup picks the same standing version the summary did. The lookup must not pick simply the first match, because a file handed in more than once has to resolve the same way in both places.

`readEntry` walks the folder recursively for *.zip and *.ZIP files and names each zip by its path relative to the folder. It returns false when there are no zips, and false when no standing version has that path. Otherwise it reads just that entry through ZipArchiveReader, using kMaxEntryBytes as the cap. The header needs ByteSource and <functional>. The test should check that PupilSetReader::readPage on さくら's folder leaves nothing unread and gives one set with three problems.